CarryValues takes the new file's parameters read-only, so the carried values are not kept in the caller's parameter list. It should update that list in place and return the count, so callers and tests can see the carried values afterwards.

Today CarryValues accepts `into` as a const reference and walks it with const Parameter references. It builds the first old value per name from `from` and the first non-empty "avail_list" per name from `into`, then counts the parameters whose old value differs exactly and is allowed. The signature therefore promises to leave `into` untouched, which does not fit a function meant to carry values into it. I am taking `into` as a pointer rather than a non-const reference, so that every call site shows with `&` that the vector is changed. The empty check becomes `into->empty()` and still returns -1. FirstLists reads `*into`, and the loop binds `Parameter&`. The pointer must not be null, and the header comment should say `*into`.

Callers have to change as well. The parameterised test now keeps a mutable vector, passes `&into`, and checks both the count and Attributes(into) afterwards. That pins down that the count matches what was written. The benchmark needs a non-const new file whose Parameters() returns a mutable reference. The sync code that calls CarryValues probably needs the same change. One thing still needs a look: the benchmark reuses the same `into` every round. Once values are carried, later rounds may find them equal and skip them, which weakens the claim that every round does the same work.